The shape card at the bottom of the right column keeps the tallest height it has ever had. It never shrinks back, even once the shape style panel itself keeps the same height for every shape. The card should simply size itself to the panel's own height, so its controls stay put without a stale high-water mark.

Right now placeShapeCard keeps the largest sizeHint height ever seen in m_shapeCardHeight. It then clamps that value to the viewport area, which is inset 8 pixels on each side, and anchors the card to the bottom of that area. The only point of the high-water mark was that a line has no fill rows, so its form is shorter, and switching shapes would otherwise make the controls jump. With the style panel now reserving the space of rows a shape does not use, probably through the panel's layout, sizeHint is already the same for every shape. The memory then does nothing useful, and it still pins the card at a stale height if content ever gets smaller.

I'll use m_shapeCard->sizeHint().height() directly, clamped to area.height() as before. I'll also drop the m_shapeCardHeight member from the header. I still need to check that the panel really keeps hidden rows' space for every shape type. A test should compare the card's geometry height for a line and for a filled shape and expect them to be equal. It should also check the clamp when the viewport is shorter than the hint.